Exporting the detailed database summary to a workbook should not fail silently. If the save succeeds but its folder could not be flushed to disk, the user is never told. The export should still open the saved workbook, but it should first show that warning so the user knows the file may not be durable.

Right now cmdDetailedResult_Click calls ExportWorkbook with the model's table, the export folder and the base name, and gets back a QString path. A thrown exception is shown through the messenger as an exclamation. Otherwise the path goes to the opener. ExportWorkbook's contract is changing. It now returns a struct that carries the path together with the save's warning, which is text about the folder not being flushed. The handler has to adapt to that. I'll keep the try/catch as it is and bind path to saved.path so that the opening code below stays untouched.

If the warning is non-empty, I show it through the same exclamation on this window before opening. I don't abort, because the workbook exists. An empty warning means nothing is shown. The benchmark that used the return value as a QString also needs .path. A test should check that a warning produces one exclamation and that the file still opens.